Copying music to a car's USB drive stops or misbehaves in ways that lose work or mislead the user. A single song that can't be converted or written ends the whole transfer and is reported as "disk full". Two songs whose names match, or match except for case on FAT/exFAT, overwrite each other within one job. A pulled drive whose empty mount folder stays behind can get files written onto the computer's own disk. A failed final flush is not noticed. The transfer should skip only the problem file, say which files were left out and why, and stop only when the drive itself fails.

Today DriveCopier knows only three halt states: None, Full and Removed. Almost every failure is pushed into one of them. UnableToProcess calls haltFor(Halt::Full), so a single FLAC the car can't play ends the job with sgDiskFull. In CopyFileUSB, WriteFailed goes through the same path as VolumeFull. A failed mkpath is treated as Full whenever the drive still looks present. driveStillThere checks only that the folder exists and that Volumes::volumeOf gives the same mount path. If the drive is pulled and its mount folder stays behind on the system disk, that check can still pass, and mkpath plus the copy then write onto the computer. The target name is just folder plus the cleaned name, so a second song with the same name is measured against the overwrite settings as though it had been there before the job. The flush at the end is trusted unless the drive has also disappeared.

My plan is to record the device number (st_dev) of the drive path when the job starts. onTheDrive stats the path, or the nearest folder of it that exists, and compares the result with that number. driveStillThere then requires it too. Comparing against the mount path alone can't catch the empty leftover folder, because that folder still has the same path. The device id is what actually differs. The same number goes into SafeFileCopy::copy, which fstats the temp file it opened and returns TargetGone if the file landed on another device. That covers the gap between my check and the open.

Failures need to be split. I will add a Failed halt that carries the system's reason, plus Cancelled for a stop the user asked for. The halt enum moves into a public Outcome struct, read through lastOutcome(), which also counts the files written and lists each file left out with why. Errors such as EIO, EROFS, ENODEV and ENXIO mean the drive itself is failing, so they halt as Failed. Any other WriteFailed while the drive is still there, for example a name or size the drive refuses, leaves out that one file and the job goes on. EFBIG has to move out of SafeFileCopy's VolumeFull mapping; a 4 GiB FAT limit is one file's problem, not a full drive. A conversion that fails is left out. A conversion that ffmpeghandler reports as NoRoom is about local space, so it becomes Failed with that reason. A file that vanished before the copy also gets a left-out entry in checkSystemCompatibility.

For name collisions I keep a set of the names written in this job. nameKey case-folds them when fatNames is set. unwrittenTarget walks MadeFiles::numbered until it finds a name not yet taken, so the overwrite choices only ever apply to files that were on the drive before the job. The M3U entry and the progress text must then use the actual written name, not the original one.

The final flush should act only when something was written. If it fails, the reported files are not safely on the drive, so I reset halt, pass it through haltFor as Failed or Removed with errno's text, and set written back to zero. Both Removed and Failed drop the pending report; only Removed emits sgDriveRemoved. Before the loop I also sweep the program's own leftover temporary files from a killed earlier run out of the media root, and only when that root is on the recorded device.

Tests should check that a file the converter can't handle is skipped and named, with diskFull at zero and the later files still copied. A budget of exactly the file's size still stops the job. Same-named songs should get " (2)" instead of overwriting each other. The outcome's reason strings should read correctly.